The object registry holds its lock for the whole fan-out of an update or deletion, even while parent windows' handlers run. That works only while every grid lives on the grids' thread. A grid that has no thread of its own yet can be called from any thread, so the dispatcher's fan-out and those calls can block each other. Also, one thread's object deletion stops other threads' removals from unsubscribing objects. Updates and deletions should reach every row of such grids without deadlocks. Deletion bookkeeping should affect only the thread doing it. Rows that handlers add during a deletion should go too.

Today every operation of the registry takes its re-entrant lock. OnUpdate and OnDelete keep it held while they walk a copy of the object's rows and hand each row its notice. That includes the parent window's handlers, which may call back into a grid and re-enter. The count of deletions in progress, m_beingDestroyed, is a member shared by all threads. SetBeingDestroyed changes it under the same lock, and Remove checks it before calling RemoveSink.

A grid without a thread of its own lets any thread call it. To serialise those calls against the dispatcher, the grid needs a lock of its own: a rows lock that its row model hands to both contexts. Public calls hold the rows lock and then reach into the registry, so the rows lock has to come before the registry's lock. The fan-out does the opposite: it holds the registry's lock and then needs the grid's rows lock to touch a row. So the fan-out cannot keep holding the registry's lock. It also should not hold it while handlers run, because a handler on the dispatcher's thread could wait on a thread that is waiting for the registry. The shared deletion count is a separate bug. If thread A is deleting an object, a Remove on thread B of another object's last row skips the unsubscribe and leaves that object subscribed with no rows.

My plan is to have the fan-out take a copy of the rows under the lock and release it. For each row it works out a road while holding the lock: Gone if the row is no longer entered, Alone for a detached row, Bound for a grid tied to its thread, and RowsLock otherwise, carrying a shared_ptr to that grid's lock so the lock outlives the grid. A Bound row is reached directly, because we are on its thread. A RowsLock row is reached after taking the rows lock and repeating the check, because a handler or another thread may have deleted the row meanwhile. An Alone row is handled under the registry's lock, since it notifies nobody. The check reads a handle's context, so a handle may change context only while the registry's lock is held. That needs a small RAII holder, CHold, for callers that move handles between contexts. The lock list in the class comment gains the rows lock at the top and the detached context's handle set among the leaves. The deletion count becomes thread_local, and I'll wrap it in a guard so that a throwing handler cannot leave it raised.

Keeping one lock throughout would be simpler, but it cannot be ordered against the rows lock without deadlock. Making the rows lock re-entrant with the registry's lock would only hide the inversion.

There are several edge cases. An earlier row's handler may delete a later row, which is why the check is repeated. The grid may become bound on another thread while a public call waits for its rows lock, so the grid's unbound-call guard reports whether the call may still run here. Handlers may add rows of the object during OnDelete, and those rows must be deleted too, so the deletion has to look again for rows until none remain rather than stopping at the first copy. A context keeps its rows lock after its model goes, because its handles can still be reached through the registry. SetModel therefore takes the lock, with a separate overload for null. The contexts, the grid impl and the places that move handles all need matching changes, and the call sites of the handle moves probably need a look.

Tests should cover the following. A Remove on one thread unsubscribes while another thread is inside a deletion. A handler that deletes a later row during an update causes that row to be skipped. Rows added by handlers during a deletion are deleted. A throwing handler leaves the deletion count balanced. Concurrent public calls on an unbound grid while the dispatcher delivers updates finish without deadlock.